When a BOM is priced and some line prices come from an older stored answer instead of a fresh Mouser reply, the user gets no warning on standard error. Each such line has a stale-price note in its warnings, but these are easy to miss. Every distinct stale-price note should appear once as a WARN line before the summary.

Today print_priced builds the output for the requested format, writes the summary to standard error with print_ok_on_stderr, and writes the result to standard output. The per-line warnings end up only inside the formatted output. The single-record path is being changed to print a WARN line when the stored answer is stale, by way of upstream::stale_warning. The BOM path needs the same behaviour, but its stale markers sit in the line warnings, not in a top-level member. So I walk priced.lines and each line's warnings, pick out the ones that upstream::is_stale_price_note recognises, and pass each one to console::print_warn. I collect them in a std::set so that a note shared by many lines, probably because they came from the same older answer, is printed only once. The WARN lines come after the switch and before the summary, so they appear for every format.

Any other warnings on a line stay where they are and are not echoed. A test should price a BOM where two lines carry the same stale note and a third carries a different one. It should check for exactly two WARN lines, printed before the summary, and that standard output is unchanged.